The bypass fault table has no row for soft errors: SDRAM bit flips that corrupt a frame only when it is read back. Read-back may soon read memory in place instead of copying it, so a test should confirm that flipped bits still fail the compare and are reported.

The BypassFaults table in EveryPathFaultFailsNamingItAndLoopbackIsRestored covers corrupted video paths, DMA stalls and wrong tags. Each row pairs a rig fault with a flag, a port and the failure text expected. Nothing covers memory that returns different data on each read. That gap matters now because the SDRAM space is getting an in-place read pointer (GetSteadyRdPointer, backed by Peek). It is meant to be non-null only where reading changes nothing, and to be null where soft errors are present. If the compare ever read through a pointer that hid the flips, the test program would pass a faulty board.

I am adding one row, "soft errors". It uses sdram_bit_flips with rate 1, a fixed seed of 5, and the window from 4096 to 5120, so the result is deterministic. The frames arrive whole, so the paths are healthy and the fault shows only at read-back. The row expects the first Read/Compare DST Image mismatch line at Offset 0x00000000. The point is to pin the exact first-mismatch report, not just a generic failure. The test harness probably restores loopback afterwards, as it does for the other rows.